The struct that hands tests a view into one sieve instance is named `sieve_inspection`, and it lives in a header of the same name. That name reads like an action, not a thing. What the struct holds is the instance's bitmap together with its build, test-step and build-count entry points, which are the sieve's internals. The type and its header should be renamed to say that. The engine, `inspect_core`, and the prime counter tests should all use the new name, and no behaviour should change.

Today `inspect_core(int core_number)` returns a `sieve_inspection` for cores 1 to 48. It holds a span over the instance's `sieve_words` bitmap plus function pointers for `build_sieve`, `is_prime` and `build_count`. Each `sieve_instance` builds one through its static `inspect()`, and the `core_inspector` alias names a function returning it. The tests take this value to fill the bitmap with garbage, rebuild it, read single bits at word edges, and compare build counts around `count_primes_core`. The name `sieve_inspection` describes the act of looking, not the thing returned, so I'm renaming the type to `sieve_internals` and its header to `engine/sieve_internals.h`.

I'm keeping `inspect_core` and `inspect()` as they are. "Inspect core, get its internals" reads naturally, and keeping the function names keeps the change to one identifier and one include path. The struct's fields and the constants next to it, such as `sieve_last_bit` and `count_limit`, stay as they are.

Every use has to move together, or the build breaks on a missing header or an unknown type. In the engine source that means the include, the return type of `inspect()`, the `core_inspector` alias and the definition of `inspect_core`. In the test file it means the include and the local variables in the test-step, build, garbage-count and repeat-count tests. Anything else that still includes the old header probably needs a look too, and I'll search for it.

No new test is needed, because behaviour doesn't change. The existing prime counter tests already cover the inspection path end to end: the known test-step table, single-bit reads, exact marking of odd composites, the five rebuilds, and the repeated count on instance 48. If they compile and pass unchanged, that confirms the rename.